When I pick an already-visible note from the note list, it jumps to the pointer. Near a screen edge it can end up partly off screen, and its new place is never marked as unsaved. A note moved this way should stay wholly on the screen, and the move should be recorded so it gets saved.

Today ChooseNote handles a visible note by setting XtNx/XtNy on the shell to the raw pointer position. It copies the same coordinates into note->x and note->y and then calls XtPopup with XtGrabNone to raise the window. Nothing clamps the window to the screen. The coordinates go on the shell even though the note otherwise reasons about its frame's outer corner. note->moved is never set, so the new place may not reach the note's file. Hidden notes go through window->Show() instead.

I'd move this into NoteWindow as BringTo(Point). It moves the frame on screen, compares the resulting place with the stored one, flags note->moved when they differ, stores it, and raises the window. That keeps the placement logic next to Show/Hide and OuterPosition, and shares the on-screen placement with the dialogs. ChooseNote then becomes a two-way branch. Tests should pin down three things: a pointer near the edge keeps the whole note visible, note->x/y equal the clamped position, and moved is set only when the position changes.